copyTreeInto takes eight positional parameters, and four of them in a row are easy to mix up: an int folder, a name, a shown-as path, and two qint64 counters. The install code and copyTree both spell all of them out in order, and a swapped name and shownAs or swapped progress numbers would still compile without a word. The call should state where the copy goes and who hears about progress, so that each call site is readable and harder to get wrong. Behaviour must stay exactly as it is.

Today copyTreeInto(source, folder, name, shownAs, listener, doneBefore, total, created) builds a CopyContext from the three progress values and hands a CopyStep made of the source path, folder, name and shownAs to copyEntry. The install path and copyTree are its two callers, and each passes the whole list positionally. Several of those arguments share a type, so a mistake in the order type-checks. I'll put everything that describes the destination and its reporting into one aggregate, CopyTarget. It holds folder (defaulting to -1), name, shownAs, listener, doneBefore and total. The function then takes the source, that target and the optional created out-parameter. I keep created outside the aggregate because it is an output, not part of where the copy goes. Both callers can brace-initialise the target in field order, which keeps each call a single line. The uninstall code gets the same treatment through a request struct for remove(), so this follows a pattern already forming.

The body should only read the fields in place of the former parameters. created is still reset first, and the context and step are built from the same values as before, so behaviour does not change. The defaults for listener, doneBefore and total carry over as member initialisers. The existing copy tests probably cover this without edits. They should still check that an error names shownAs and not the hidden staging name, and that progress counts start at doneBefore and run against total.